Schema validation has three problems. Callers must pass the document's namespace as well as the schema, and a schema from the wrong family makes the validator throw instead of reporting ordinary errors. Validation and loading each read the file separately, so if the file is replaced while the person is being asked, the checked content can differ from the loaded content. Messages can echo very long values in full. References to undeclared entities produce confusing follow-on errors. Deeply nested or attribute-heavy input is left for the parser to handle. Reports should stay short, clear, and bounded, and validation should check exactly what gets loaded.

Today validateAgainstSchema takes a document path, a schema path and the namespace the caller expects. It throws when the schema's target namespace differs from that namespace, with the message "O arquivo de esquema … é do namespace … e não do namespace … do documento!". Every caller has to know the namespace in advance. On the intake side, NAME reads it from the file through readDocumentHeader(path), and Valida_xml loads XMLDoc from the path under its own condition. So the bytes that get validated and the bytes that get loaded come from two separate reads.

I want one reading of the file. Valida_xml reads the bytes once and validates them from a buffer, and the load probably uses those same bytes. That is why readDocumentHeader should take an open QIODevice instead of a path, and the header test feeds it a QBuffer over the case bytes. Once the kind of document decides the schema (from the document element, or else from the reference), the caller no longer needs to pass a namespace. Dropping the parameter is simpler than keeping it in sync. A schema from the wrong family then just fails to match the document, and the validator reports that the way xmllint would. So I remove the namespace-mismatch exception from the test and add ledger_valid.xml against currentSchema to the xmllint agreement cases. I keep the other schema-file failures: a remote import, a missing file, and a file that is not a schema.

Entity references are the next thing to fix. An undeclared &acc; used to give "Entidade 'acc' não declarada" at 13:26, four columns past where the reference starts. A reference through an external DOCTYPE gave two errors: an undeclared entity, then an empty value failing the [0-9]{4} pattern. I want one message at the reference's position: "referência à entidade &X;, e só são aceitas as entidades próprias do XML (&amp; &lt; &gt; &quot; &apos;)". The bare ampersand message becomes the shorter "caractere & fora de uma referência". The DOCTYPE with an internal ENTITY declaration and the billion-laughs case keep their existing refusal at 2:35 and 2:1.

Long values are a separate problem. When a 9 000-digit account number is reported, the whole value goes into the message. I want the value cut to its first 150 characters followed by "…", with the facet shown as "(…)". The test pins exactly that string at 13:22, so both the cut length and the marker are fixed.

Then there are shapes whose cost grows faster than the document. A million nested `<a>` and an element with a million attributes should both stop as soon as they pass a bound of 100, before the parser sees them. The test expects "1:302: mais de 100 níveis de elementos, um dentro do outro" with no schema, and "1:504: o elemento a tem mais de 100 atributos" with the ledger schema. The positions matter: they show the scan stops right after the bound instead of reading the whole input. The test only prints the first 200 bytes of each case, which keeps its output small.

The remaining edits in this file are mechanical. Every call drops its namespace argument: listedOf, the fixture table, the encoding test and the generated-documents loop. The intake tests change with it. The wait texts now show a second "Carregando Arquivo...". The "parsed only once" test becomes one where a file replaced during the question is still loaded as it was validated, and the next import reads it anew.